The message and question dialogs take their colour as a free-form string. The band turns red only when that string exactly matches "Red". Any other value, including a typo, silently keeps the normal aqua band. Callers also have to pass an empty string to mean "normal". The colour choice should become a closed, type-checked option with only normal and red. That way a misspelled or invented colour becomes a compile error instead of a warning shown in the wrong style.

Today `MessageDialog::setBand` takes a `const QString& colour` and sets `m_red` by comparing it to `kRed`. That constant is an inline QString holding "Red", declared next to the `Interaction` interface. Everything else falls through to aqua. The constructor calls `setBand` with three empty strings. `messageBox`, `questionBox` and `questionBoxWithCaptions` all forward a string colour unchanged. Nothing checks that the string is meaningful, so the two-state choice is stringly typed.

I want a small enum with Normal and Red, in its own platform header so that the dialog header and `Interaction` can both include it. All of the signatures then change together: the virtual methods of `Interaction`, the dialog classes, and `setBand`. The constructor passes Normal, and `m_red` becomes `tone == MessageTone::Red`. The rest of `setBand` stays as it is: the red style sheet, the drop shadow, and the aqua branch. `kRed` goes away. Every caller passing `kRed` switches to the enum value. Helpers such as `RequestSaving`'s `kPlain` empty string, and its Failure struct's colour field, switch too. Every other `Interaction` implementation, probably a test fake among them, also has to be updated, and I need to check them.

I am choosing the enum over a bool flag because call sites then read clearly, and a future third tone would not need another signature change. A test should pin down two things. After `messageBox` with Red, `isRed()` is true. With Normal, including right after construction, it is false. The question variants should behave the same way, and should keep the custom OK/Cancel captions.